The page loader handles compressed web pages poorly. A page the server sends gzip-encoded has to come out as its decoded text, still in the page's own charset. A small compressed body that unpacks to something enormous must fail the load, the same way an oversized plain page already does. A quick run of navigations must end with exactly one complete event, for the last address only. An empty address must fail cleanly. A local file must report its progress as a single event showing the full size. The search walks many pages quickly, so any stray event or unbounded memory use breaks it.

The browser tests run against a local httplib server. It serves fixed pages plus a few hostile routes: /missing, /huge and /endless, which sends chunk after chunk of 1 MB with no length. The failure test walks a list of bad addresses and expects each one to complete once with no document. Nothing here checks what happens when a response carries a Content-Encoding. So I can't tell yet whether the loader decodes gzip at all, or whether it decodes without limit. Both are gaps for a crawler that talks to arbitrary servers.

The tests need gzip bodies they control exactly, so I'll add a small helper to the test file that calls zlib directly. It uses deflateInit2 with window bits 31 to get the gzip wrapper, sizes the output with deflateBound and runs a single Z_FINISH pass. The test target has to link zlib, and the build setup probably needs a look for that. Compressing by hand is better than relying on the server's own compression. It gives the /bomb route a fixed payload: 40 MB of spaces that packs down to a few kilobytes, built once and kept in a static. I expect the loader to stop it under the same cap that already rejects /huge. The route goes into the failing list.

The second new route, /packed, sends gzip of GBK-encoded HTML with a gbk charset in its type. This checks two things in order: the body is decoded first, and the charset conversion happens after that. The body text should read 压缩的页面. I'll put it at the start of OddBodiesStillComplete and clear the complete recorder before the existing /binary step.

Adding compression brings in a side effect. The comment on /endless now notes that the server compresses some content types. If the endless stream stays text/html, the test could spend its time on compression instead of on the transfer the size cap is meant to stop. Changing its type to application/octet-stream keeps that test measuring what it claims to.

For rapid navigation I'll call Navigate on /utf8 twenty times. Every fifth call I'll process events, so some loads really do finish and report in between. Those early completes are legitimate, so I clear the recorder before the final Navigate to /page. After that I require exactly one complete, still one after a further 300 ms wait, with /page as its address and the sample text as its body. That catches a superseded load reporting late or overwriting the document. An empty QString also joins the failing list, because it has to complete once without a document and not hang or crash.

Last, the local file test currently checks only the first argument of the final progress event. A file is read in one piece, so I'll assert that exactly one progress event fires and that both of its values equal the file's byte count. That pins the second value to the full size, not to zero or an unknown total. If the loader now emits several events for files, or leaves the total unset, that needs fixing alongside the tests.